The data file reader's tests overlap with other tests and are split awkwardly. Several table rows only re-check shapes that the dump itself writes, such as an empty mapping, a plain entry with document markers, and member names used as values. The round trip and dump tests already read those back. The check that a sink can stop the read sits apart from the table, inside a test that is mostly about a missing file. I want the reader's table to hold only shapes the dump never writes, with the stopping sink as an ordinary row. I also want the test helpers named the same way as in the other test files.

Today `TableOfShapes` mixes two kinds of rows. Some rows, like "empty file", "second value replaces the first", the skipped complex keys and the expiry checks, cover input that only a hand-edited or foreign file would contain. Others, like "empty mapping" (`---\n{}\n...`), "plain entry" with its document markers and `is_address: false`, and "member names as value texts", look like output of our own dump. I believe the round trip and dump tests already read back what the dump writes, so these rows add upkeep without adding coverage. I want the table's purpose stated in a comment above it: these are the shapes the dump does not write. The "negative expiry text is the same 64 bits" row goes too. I should confirm that the dump and round trip tests really cover that wraparound before I drop it, and keep the row if they don't.

The stopping sink is the odder piece. `NoFileAndAStoppingSink` tests two unrelated things. The first is that a null path and a nonexistent path both return -1, the null one silently and the missing one with an `[ERROR]` line. The second is that a sink returning -3 on its second call makes the read return -3 after exactly two calls. That second half builds its own `ScratchDir`, writes its own file and counts calls, which duplicates what `read_text` already does. I'd rather `read_text`'s sink carry the stop rule itself. When the entry it has just recorded begins with "stop=", it returns -3, and otherwise it returns 0. Then "a stopping sink ends the read" becomes a plain row. Its input is a, stop and c. Its expected entries are a=1@0 and stop=2@0, its log is empty, and its result is -3.

Keying on the entry's text instead of a call counter keeps `read_text` stateless and fits the table format. The entries list already pins the call count. If c were handed over, the row would fail on the entries, which is as strong as the old `calls == 2` check. The comment above `read_text` has to say that the sink stops at the key "stop" with -3. A future row that happens to use a key named "stop" should then fail visibly instead of confusing someone. No other row uses that key now.

Edge cases to keep in mind: the `ReaderCase::result` field means "the read's result when it fails; else the count of entries". A -3 row fits the "fails" side, and the loop's comparison should already handle a nonzero expected result the way it does for other failing rows. The log must be empty, because stopping is the sink's choice and not an error the reader reports. Putting "stop" second, not first, also checks that entries handed over before the stop are kept.

What's left of the old test becomes `NoFile`. It uses a trivial sink returning `int64_t{0}`, since the sink is never reached on either path. It keeps the checks that the null path leaves no log text and that the missing path logs the open error.

Separately, the other test files are dropping their `using testing::...` declarations in favour of writing `testing::` at each use. For consistency I drop `using testing::ScratchDir` and `using testing::write_file` here and qualify them inside `read_text`. `LogCapture` is used unqualified in this file and keeps its using-declaration for now.